The reader's key map, parameters, colours and element styles read and write their values through a reader-only settings store. They should go through the application's shared settings store instead, so reader settings live alongside the rest of the program's configuration rather than in a separate store.

Today KeyMap::Load takes a const ReaderSettingsStore and reads "List" and the per-code values with GetString and GetInt. Store writes them with WriteInt and WriteString. ReaderParameters, ReaderColors and ElementStyleTable follow the same pattern against that reader-specific type. To move everything onto the general SettingsStore in the settings directory, I switch the include and the signatures. The calls become GetProfileString, GetProfileInt, WriteProfileInt and WriteProfileString.

Load can no longer take a const reference, since the shared store's getters are probably non-const. It takes a plain SettingsStore& instead. The parsing logic stays the same: codes outside 1..255 or that don't parse are skipped, and kNoCommand values are ignored. Tests can build a SettingsStore over a MemorySettingsBackend. They should pin down a round trip: Store writes only the codes that differ from the defaults plus List, and Load restores exactly that map. Every other caller of the old store type, in the reader and its tests, probably still needs updating.